In the faculty's specialities dialog (TForm11), the widths of the two grid columns are fixed in code. The "Видим" column cannot be resized, and any width the user gives a column is lost when the dialog is reopened. The speciality column should take the spare space, "Видим" should start at its usual narrow width, and both should stay resizable and be remembered like the other grids in the application.

Today TForm11 calls add_grid_editor with a trailing index 0. That index made the helper set every section to ResizeToContents and stretch column 0. TForm11 then overrides the header for column 1, setting it to QHeaderView::Fixed at kVisibleColumnWidth. The user can't adjust that column, and nothing persists. The helper is losing its `widest` parameter. It now gives each grid a widths key built from the window's class name, and width intent moves into the columns themselves through GridColumn's fill() and startWidth(). Once the argument is dropped, the 0 no longer compiles. The direct header calls would also fight the grid's own width handling and its restored widths, so they have to go, along with the QHeaderView include.

So I mark the speciality column readOnlyColumn().fill() and give "Видим" startWidth(kVisibleColumnWidth). I want a starting width rather than a fixed one, so that a saved width can still take over. A test should check three things: the first column absorbs the extra width on a fresh open, the second starts at kVisibleColumnWidth, and a resized width under the TForm11/DBGridEh1 key comes back on the next open. Other callers of add_grid_editor need the same argument removed. TUslugi_Form, for one, moves to fill() on its first column.